The UI test run already keeps the player's real settings safe, but it can still read or write the player's own replays in their usual data folder. Widget tests should leave a player's replays alone and start from an empty data location on every run.

Right now the test environment's SetUp creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the shared QApplication is built. That isolates settings only. Anything that resolves a path through the XDG data location, probably where replays are kept, still lands in the real user's data home. A widget test that saves or lists replays could then pick up the player's files or leave junk behind. I point XDG_DATA_HOME at the same temporary directory, also before the application is created, so that location lookups see it. Reusing one directory is fine: it is fresh for the whole run and is deleted with the environment. A second QTemporaryDir would add nothing.

Config and data subfolders could clash if the app names them the same. That still needs a look. The header comment should now mention replays and the data folder. A test that checks the replay or data path resolves under the temporary directory would pin this down.